The small text pieces the faces build from are scattered and duplicated. The date face and the clock face each pad numbers with zeros in their own way. Weekday names and Chinese year digits live privately in one face. Splitting an hour text after its "时" is done by hand with code-point arithmetic in the clock labels. Code-point counting sits in the date header next to unrelated colour maths. I want one shared, non-inline home for these text helpers, behaving as today, so every composition uses the same padding, naming and cutting, and the date header only deals with dates.

Right now the shared text header holds only two inline helpers, DateText and KindLetter. DateText builds "yyyy-mm-dd" in a 64-byte stack buffer. It clamps the leap mark to 16 bytes and negates negatives through unsigned arithmetic, and it writes the sign before the zeros. Elsewhere, compose keeps its own ZeroPadded, which negates with to_string(-value). Clock labels keep a TwoDigits that pads only values below 10. Compose also privately owns WeekdayName and ChineseYearDigits. The date header exports CodePointCount and CodePointPrefix beside ShiftColour.

I want this header to be the place for all of these, declared here and defined in one source file, probably a new one next to it. Moving DateText and KindLetter out of line keeps the header light and lets them share a single zero-padding routine. I'm adding an append form of padding because ClockText builds "hh:mm:ss" piece by piece and shouldn't allocate temporaries. The header now needs calendar/date.h for sys_days and <optional> for the hour cut.

The hour cut is the subtle part. The clock face finds "时" and counts code points up to it. It takes a first line through "时" plus one more code point, which is the blank, and a tail starting right after "时", so the blank appears in both. I'll give that one helper that returns a head and a tail, and nothing when there is no "时", so the caller keeps its fallback of appending the quarter to the whole text. If "时" is the last character, CodePointPrefix returns the whole text, so the head is everything and the tail is empty.

Other places have to follow. The code-point helpers leave the date header and source. ShiftColour goes to a colour header, and compose's include of that still needs checking. Compose and clock_labels drop their private copies and call the calendar versions. Anything else that got CodePointCount through date.h needs a look.

Tests should pin down the following:
- Padding: width shorter than the digits, a negative value giving "-0005", and two-digit clock fields.
- DateText: output unchanged with and without a leap mark.
- Hour cut: a sample like "丁dīng卯mǎo时 日出…" splitting into a head ending in the blank and a tail starting with it, plus a text with no "时".
- CodePointPrefix: n at or beyond the count returns everything.
- WeekdayName: a known Sunday.
- ChineseYearDigits: a four-digit year.
- KindLetter: lower and upper case, a non-letter, and a two-character input all giving the expected results.